The test helper that finds where CUPS-PDF writes printed pages uses the home directory from the environment. CUPS-PDF resolves a user's home from the system user database instead. When the test runs with HOME overridden, for example in a sandbox or a CI job with a temporary home, the test looks in the wrong folder and misses the printed output. It should look where CUPS-PDF actually writes.

Right now `outputFolders()` builds its default as `QDir::homePath()` plus "/PDF". When `/etc/cups/cups-pdf.conf` has an `Out` line, it replaces "${HOME}" in that line with `QDir::homePath()` too. `QDir::homePath()` follows the HOME environment variable. The CUPS-PDF backend writes into the user's home as recorded in the user database, not into this process's environment. So whenever HOME is redirected, the path the test computes and the path the backend writes to no longer match. The second folder, `/var/spool/cups-pdf/ANONYMOUS`, does not depend on home and stays as it is.

I'll look up the home once, with `getpwuid(getuid())`, and decode `pw_dir` with `QFile::decodeName`. I'll use that value both for the default folder and for the "${HOME}" substitution, so the two paths cannot disagree. If the lookup returns null, I fall back to `QDir::homePath()` so the helper still produces a path. I need to include `pwd.h` and `unistd.h`. A check worth having is to run with HOME pointing at a temporary directory and confirm that the first folder still resolves under the real home from the user database.